In the tutorials, clicking something the current lesson keeps shut does nothing visible, so the player cannot tell why the click was ignored. The hint layer on screen should be able to draw the eye back to what to click instead: its arrows should briefly swell and settle once, ending at their normal size.

Right now cHintLayer::update advances the arrow animations, runs the appear or disappear step handler, and hands off to cObject::update. The layer has m_scale, which shrinks while appearing and grows while disappearing, but the arrows have no way to react on their own to a refused click. I want a one-shot pulse that the tutorial code can trigger. It keeps a countdown set to pulseLength and steps it down by dt on each update, after the step handler has run. While the countdown is above zero, the arrow scale is m_scale times one plus a sine bump. That curve goes up and back down once.

The last frame needs care. I clamp the countdown at zero, and when it reaches zero the swell is forced to exactly zero, so the arrows end at the layer's own scale and don't drift. I also switch filtering off when the scale is exactly 1 so resting arrows stay crisp. Either arrow may be missing, so I skip null ones. The header also needs isPulsing and hasArrow. A scenario test should check that the arrows sit at 1.0 at rest, grow past that after a shut object is clicked, and come back to 1.0 afterwards.